When the admin web export runs with --follow, it only rewrites the pages when the wall file changes. If the sysop blocks or unblocks a caller, the pages keep showing the old history until someone posts. Moderation changes should show in the pages at once.

Today RunWeb starts the watch on the wall file and then loops, rewriting the web files whenever the watch reports a change. The only thing that counts as a change is the wall itself, or its link target or message folders. The moderation file that holds the sysop's blocks lives in the same door folder, but a change to it goes unnoticed. So a blocked caller's posts stay on the pages until the next posting happens. I want the watch to count a named side file in the door folder as a change too. For inotify that is cheap, because the door folder is already watched and I only need to match event names against the side file list.

I call WatchSideFile(kModerationName) after Start, since it needs the watch to be running. The base WallWatch returns false with a reason when a platform cannot watch the file. That is not a reason to stop following. I log a cleaned warning saying that moderation changes will show at the next change of the wall, and carry on. The scripted watch has to record the names it is asked to watch, so that a test can check that the follow loop asks for the moderation file. The inotify test should cover the side file being made, replaced, written in place and removed. Each of these should give exactly one change, and an unrelated file should give none.